Log lines written to stderr pass through raw, so text that came from a server or a page can carry escape sequences that drive the terminal, or carriage returns that overwrite a line already printed. Stderr output should show such characters visibly while keeping newlines, tabs, UTF-8 text, and what capturing handlers receive unchanged.

Right now writeToStderr copies the line as it is, adds a newline and writes it out in a loop. Any control byte in the message reaches the terminal. An ESC starts a sequence the terminal acts on, a CR moves back over the visible line, and DEL is also raw. Messages often include text from outside, so what an operator sees can be changed by that text. I will escape bytes below 0x20 other than newline and tab, plus 0x7f, as "\x" followed by two lowercase hex digits. Bytes of 0x80 and above are left alone so multi-byte UTF-8 stays intact.

I am doing this only on the stderr path, not in deliver or write. Captures and custom handlers should still get the exact text, which tests and other consumers probably depend on. I will make the escaping a public static on LogSink and declare it in the header, so callers and tests can see the same form stderr gets. A test should check that stderr shows \x1b, \x0d and \x7f escaped, that tab and newline pass through, that a UTF-8 "café" is unchanged, and that a Capture still records the raw message.